Storing documents from a file in "Available Files" reads the entire file twice: once for its digest before storing, and once more afterward to check that no other program changed it. With large source files, that second full read is slow. It should be skipped when the file clearly has not been touched, while a real change must still be caught.

SaveFromSource takes FileDigest(sourcePath) once before anything leaves the file. FinishSource then calls FileDigest again, which rereads the whole file, before it rewrites the file to take the stored pages out. If the digests differ, it refuses with the "changed by another program" message. I plan to take a cheap FileStamp with StampOf just before the digest and pass it into FinishSource as a new parameter, so both the declaration and the definition change. FinishSource then rehashes only when StampOf(sourcePath) no longer equals the stamp. I keep the digest as the final judge, so a stamp that changes on its own, for example from a touched timestamp, still passes if the content is the same. This relies on the stamp changing whenever the content does, which needs a look at what StampOf records. The comments that call the digest SHA-256 become just "digest", since the exact hash should not be spelled out there.

While I'm in there, SaveFromSource can return right after FinishSource when nothing failed, which skips the renumbering pass for failed documents. Tests should check three things. An untouched file finishes without a second hash. A file whose stamp changed but whose content is identical still finishes. A file whose content changed is refused with the message.